Precompiled code loaded from game files can be damaged. Today the VM trusts it. A `popenv` that has no matching `pushenv` reads whatever sits on the stack as saved self/other words and an environment list, so it touches memory it never wrote. Damaged code should instead stop with a clear "no environment" execution error, just as underflowing pops and branches out of range are handled without reading outside the stack. Correct code, including scripts called inside `with` blocks and nested runs, must behave exactly as it does now.

Right now `VM_PopEnv` goes straight to `VM_Long(sp)` to look for `kEnvListMarker`. Then it reads the saved pointers through `CloseEnv` or the list path. Nothing checks that a `VM_PushEnv` ever put those words there. In valid code the compiler pairs them, but precompiled bytes from game files may not be paired. The new stack floor catches underflow only after an instruction has finished. By then a stray popenv may already have treated arbitrary stack bytes as an environment list pointer, so it needs its own guard before any read.

I will keep a counter of open with-environments in `VMState`. `VM_PushEnv` increments it right after it pushes self and other. `CloseEnv` decrements it, since every unwinding path goes through it. `VM_PopEnv` refuses when the count is zero: it calls `VM_Error` with "PopEnv :: Execution Error - no environment" and returns sp unchanged. A plain count fits better than scanning the stack for markers, because a marker word could appear in ordinary data and cannot be trusted.

The catch is scope. A script called inside a `with` must not be able to pop its caller's environment. So `EnterScript` saves `openEnvs` into the new `VMFrame` field and resets the state's count to 0, and `LeaveFrame` restores it. `TakeStack` or run setup probably has to start each run at zero, and that still needs a look. I also need to check that every path that unwinds environments on exit or break goes through `CloseEnv`, or the count drifts. The test runs a lone `OP_POPENV` and expects an exit with "no environment". Existing `with` tests, plus deep recursion, should still pass, which shows the saved count survives stack growth and frame returns.